The silicon [110] road test checks that the image matches an independent multislice and imaging calculation to within 1% RMS. There are two gaps. Nothing shows that the comparison would notice an image formed with the wrong sign of the aberration phase chi. It only confirms agreement and a non-flat contrast. The test also covers only the CPU imaging path, so the TCC imaging route gets no check against the same reference. The test should show that it rejects a sign-flipped image. It should also confirm that the TCC path, with no envelopes, gives the same image within the same tolerance.

Today the test builds a reference wave psi in reciprocal space and applies the lens phase from chi. Chi combines a defocus term with the Cs term, pi/2 · cs · λ³ · g⁴. The test then transforms psi back and compares |psi|² against img->waveRe. It asserts that the RMS difference is below 0.01 of the mean and that the contrast range hi−lo exceeds 0.2 of the mean. Those checks pass for a correct image, but they never prove the tolerance is tight enough to catch a sign error in chi. For a weak-phase object, the opposite sign of chi gives a contrast-reversed image, and that is a plausible bug to slip through.

To make the comparison demonstrably sensitive, I copy the spectrum before the inverse transform and multiply each pixel by exp(−2i·chi). That turns exp(+i·chi) into exp(−i·chi), and it reuses k2At, df, cs and lambda so the flipped image differs only in that sign. After transforming both back, I require the RMS distance between |flipped|² and the produced image to exceed 0.05 of the mean. The 5% floor sits well above the 1% acceptance band, so a sign error cannot hide inside the tolerance.

For the TCC path I set inputs.cpuImaging to 0 and call FormFirstImage again with the same state. I assert that the result is valid and lands in a different slot from the first run, so the CPU image is not being compared with itself. I then measure that slot's waveRe against |psi|² with the same 0.01·mean bound. This test has no envelopes, so the TCC should reduce to the coherent result. If envelopes were present, an exact match would not be expected.

One thing still needs a look: whether reusing inputs and the app copies for the second call keeps the first image's slot intact. The later display checks read img, and that must still point at the CPU image.